When a run of spots meets a spot that is unchecked or whose file is missing, the air goes quiet for a tick before the next spot starts. When the run ends, the music also waits for the following tick. On air these read as dead gaps. Passed-over spots should cost no time: the next playable spot, or the music after the run, should follow at once. The engine has also started readying the next file on the idle deck. The spot runner should tell it which spot comes next, during a run or when one is due this minute, so that spot can be held ready.

Today `TakesTick` calls `RunStep` and then returns true, so the spot runner always owns the tick once a run or an every-few-songs spot is active. `RunStep` handles one spot per tick. An unchecked spot emits `SpotSkipped` and returns, with `m_startSpotsNow` restored so the next tick is forced if this one was. A missing file raises `Problem` and sets `m_startSpotsNow` to `m_runActive`, leaving the next spot for the following tick. When the index runs past the list, the run ends and the function returns. The tick is still spent, so the next track waits a whole tick. Each of those returns is a gap heard on air.

I will make `RunStep` loop inside the tick. While the run is active it takes the next index. It passes over unchecked spots, emitting `SpotSkipped`, and missing files, raising the same `Problem` text. It starts the first spot that can play and returns true. If the list is exhausted, whether by the bounds check or by `m_runActive` dropping once `m_nextIndex` reaches `spot_file::kSpotsPerSlot`, the run ends there. If the every-few-songs spot is pending, `EverySpotStep` runs and the function returns true. Otherwise it returns false, and `TakesTick` passes that on so the later tick parts, such as the next-track part, take the same tick. That is why `RunStep` becomes `bool` and `TakesTick` returns its result. The `startedNow` bookkeeping goes away, because nothing is left for a later tick to force. The deck-busy wait and the case with no active run still return true, as they claim the tick as before.

I could keep one spot per tick and just shorten the tick after a skip. That would still leave a gap, and it would tangle the runner with the engine's timing. Finishing the decision within one tick is simpler and matches the engine's new habit of ticking at once when a deck ends.

The second need is `ComesNext`, the virtual on the tick-part interface that the engine's `CueWhatComesNext` asks after the tick. During a run, it walks from `m_nextIndex` over unchecked entries and returns the first checked path. It does not move the index, since it is const. When no run is active, it answers only if a run may start this minute. I will put that condition in `RunMayStart`: spots play by themselves (`SpotMode::Just`), the minute is a run minute, in manual mode the spots were accepted, and `NextSpotsSlot()` differs from `m_triggeredSlot`. Then it returns `FirstCheckedSpot()`. Any index out of range gives `std::nullopt`, so the engine falls through to the queue head. The run-start condition probably mirrors what `WarnAndTrigger` checks, and that needs a look so the two cannot drift apart.

There are edge cases. A list prepared afresh mid-run may be shorter than `m_nextIndex`, and the bounds check still ends the run cleanly. A run where every remaining spot is unchecked must hand straight over to music in the same tick. An every-few-songs spot that fell due during the run still follows it. The header comments for `RunStep` and the new members need updating.

Tests should pin these behaviours. An unchecked spot between two checked ones starts the second in the same tick and emits one `SpotSkipped`. A missing file raises `Problem` and the next spot starts in that tick. A run whose tail is all unchecked makes `TakesTick` return false so the queue's track starts at once. A pending every-few-songs spot plays right after the run. `ComesNext` gives the next checked path during a run. At a run minute it gives the first checked spot, but gives nothing in manual mode before acceptance or once the slot has been triggered.